The random access test reports only one average access time over all its reads, and the zone sweeps keep only the latest speed for each zone. Users want to see how individual access times are spread, and each zone's lowest and highest speed across every sweep of a run. An average hides slow outliers and variation between passes.

Right now RandomAccessTest reads the clock once before the loop and once after it. It divides the difference by kPositions to get AccessTime, so the time of any single read is lost. I'll take a clock reading after each ReadSectors and store the gap since the previous reading in AccessTicks[k]. The first read's gap is measured from start. Because each read's gap starts where the previous one ended, the per-read ticks add up exactly to end − start, and AccessTime keeps the value it has today. This chaining is better than bracketing each read with its own pair of reads, which would leave small gaps between them. The array is indexed 1..kPositions to match Positions, so I pass begin()+1 to ComputeAccessStats along with Frequency. If a read fails, the function returns before the stats are computed.

In ZoneSweep, each measured speed also widens the read or write band for zone i, selected by write. WidenBand and the band vectors still need checking: whether they are sized per planned zone, and whether they are cleared when a new run starts. Tests should check that the per-read ticks sum to the timed total, and that a band's low and high values cover the speeds from several sweeps.